The attribute catalogue only describes variable lists. Equation lists (residual, scale, status, group, procvar, block pointer, basic, shadow price) have no entry there, so equation lists cannot be built from it. Without that, the model's equations and their residuals cannot be stored and queried the way variables are. The catalogue should describe equation columns and their dotted-name keywords as well.

Right now the catalogue's `column_of(row)` walks only `kListColumns`, so any row outside the variable list gets a null column. The `Attribute` comments also assume everything is a varinfo field or a variable-side assignment code. Equations need their own column table, and `column_of` has to search it after the variable columns so that equation rows resolve to their names too. Equation records use mask1 bits only, and an assignment code only means something within its owner's keyword set. I'll update the comments on `record` and `assign` to say both things.

The PROCVAR column is different from the others. It holds interned text that carries the list's prefixes, not a plain sparse string. I'll add a `SparseName` member to `Storage` rather than overloading `SparseString`. The new member sits just before `SparsePointer`.

Anything that switches over `Storage` probably needs a look, in particular the shared helper that now builds column tables for rtvarlst. It has to map `SparseName` to some dictionary type.

Tests should pin down:
- the equation columns in declaration order;
- their storage and defaults, with 1e35 for the real columns;
- each column's record bit;
- the equation assign keywords, their rows and read-only flags.